The supervisor tests are flaky on a loaded machine. Several of them advance the event loop for a fixed slice of time and then expect the log lines, or other effects, to be there already. When the machine is busy, steps like format detection, opening the device, or restarting after a rate change can take longer than the slice, and the tests fail even though the code is right. Tests that check that something happens should wait for it, up to a generous limit. Tests that check that something does not happen should still give it a fair chance to go wrong.

Right now each supervisor test drives the `asio::io_context` with `ctx.run_for` and a fixed duration, such as 400ms after setting a format, 500ms and then 800ms around a rate change, or 1200ms for a failed output. After that it compares the captured log lines with an exact list. That hard-codes a guess at how long the supervisor takes to detect a format, pick the paced test device and open it. On a busy CI box the guess is sometimes too short, so the expected vector comes out truncated and the test fails for reasons unrelated to the behaviour under test.

The cause is that a positive expectation rests on elapsed time when it should rest on an observable condition. The fix I want is a small helper that runs the context in short slices until a predicate holds or a deadline passes: `run_until`, with a 10s default limit and 20ms slices. The predicate is usually "the capture sink has at least N lines". On a fast machine this returns as soon as the work is done, so the suite gets no slower. On a slow machine it waits as long as needed. If the deadline is hit, the following EXPECT still fails with the printed lines, so a real regression still shows clearly.

I could have just raised the fixed durations. That only moves the threshold, it makes every run slower, and it still flakes under enough load. I could also have hooked into supervisor internals to get a completion signal, but the tests already observe through the log capture, and waiting on that keeps them black-box.

The negative checks need care. When a test asserts that something does not happen, waiting on a predicate alone would return too early to catch a late extra event. In `AFailedOutputIsNotRetried` I wait until the expected number of lines appears, then still run a fixed 1200ms so a retry has time to show up if it wrongly would. In the rate-change test I wait for seven lines and then run briefly longer, so a stray eighth line would be caught by the exact comparison. In `ClosingTheSamplesChannelEndsOnlyTheDrain` I wait for three lines and then give 200ms more before asserting exactly three. `AChangeOfBitsAloneKeepsTheOutput` keeps its fixed 700ms after the bits change, because that window exists precisely to let an unwanted restart appear. Only its setup phase becomes a wait for three lines. The format-waiting test keeps its initial 300ms of silence, since that part is also a negative check.

The drain check in `ClosingTheSamplesChannelEndsOnlyTheDrain` is different. The signal is that `try_send` succeeds again once the queue is drained, so the predicate itself attempts the send and records the result. The subtle point is that a successful attempt leaves one extra sample in the channel. That is fine, because the channel is reset right afterwards, and the old code sent exactly one sample at the same point anyway.

In the same spirit, a timing-sensitive write-output test elsewhere widens its buffer and chunk offset so that preemption of up to 50 ms does not push the chunk outside the buffer. The tests should still pin down the exact log sequences and counts, keep the windows that let regressions surface, and no longer depend on scheduler speed for the positive cases.